Converting a Windows-1252 file to UTF-8 is slower than it needs to be on large files. The converter handles every byte, including plain ASCII, by appending a mapped string to an output buffer block after block. I want the conversion to run faster while producing exactly the same output bytes and reporting write failures the same way.

Right now ConverteWin1252ParaUtf8 reads the source in blocks. For each block it clears `convertido` and then appends `utf8[byte]` for every byte, which is a std::string append per byte. Most input bytes are ASCII, so that is a lot of overhead for what is usually a one-byte copy. My plan is to size `convertido` once per block to three times `lidos`. No Windows-1252 byte needs more than three UTF-8 bytes, so that size always fits. Then I write through a raw pointer: bytes below 0x80 are copied directly, and higher bytes go through a memcpy from the table entry. At the end I pass `saida.write` a string_view covering only the bytes actually produced, up to `fim`.

This requires `<cstring>` for memcpy. `saida.write` has to accept a string_view, which I believe it probably does, but I should check. One edge case is a table entry that is empty, for example an undefined code point. That simply writes nothing, the same as before. A test should convert input that contains all 256 byte values across a block boundary and compare the result byte for byte with the old output.